Our Lattigo-style C interface covers only the calls our own backend makes. Client code written against the wider Lattigo API cannot link or run: there is no way to build a bare ring, add or Montgomery-multiply-accumulate QP polynomials, assemble or copy switching keys component by component, encrypt zero into a key component, check a switching key against two secret keys, or move a polynomial into or out of a plaintext. These entry points should exist under their Lattigo names, with Lattigo-like semantics, and should reject bad input with clear errors instead of crashing.

This file holds the extern "C" functions that the backend calls, ending with lattigo_switchKeys. Every other function a Lattigo client might call is missing. I will put them in a separate block headed "Functions the backend does not call". I close the extern "C" scope, open an anonymous namespace for the shared helpers, then reopen extern "C" for the exports. The helpers then stay out of the C symbol table, and the backend-used section is left as it is.

The arithmetic calls all share one shape: for each row up to the level, out = f(out, a, b). I write a single ternaryRowOp and a QP wrapper, ternaryQPOp, instead of three near-copies. The QP wrapper splits the parameter basis into a Q ring and a P ring using qCount and pCount. It skips the P half when the P ring has no moduli. Callers commonly pass out equal to a or b, so each input row is copied before any write. I check all three polys against the ring and level before touching anything.

Montgomery multiply-and-add means o + a·b·R⁻¹. I get R⁻¹ by inverting montgomeryFactor(m), and I cache it per modulus in thread_local state so each coefficient does not pay for an inversion. For lattigo_log2OfInnerSum, I sum each row and rebuild the centred value with Garner's mixed radix in long double. That is enough for a bit count, though it is not exact for large products.

Constructors validate their arguments and throw. lattigo_newRing accepts 1 to 255 moduli and a power-of-two degree in [8, 2^17]. It sets securityLevel to 0 and lets CkksParams::validate check the primes. lattigo_newRotationKeys refuses more than N elements, and refuses any element that is even or at least 2N. The zero-key slots it creates are meant to be filled later through lattigo_setCiphertextQP. A CiphertextQP is a one-component switching key plus an index. Because setCiphertextQP may be handed a component of the key it writes into, I copy the component before assigning. Only j = 0 is accepted. lattigo_getPlaintextPoly returns a view that keeps the plaintext alive through its owner pointer and writes through to it. lattigo_newPlaintextFromPoly needs a poly that starts at modulus 0, has no more rows than the Q count, and was built from the same raw parameters.

lattigo_encryptZeroQP uses engine::KeyGenerator, so I include its header. It builds a key-switch key for the zero polynomial and takes digit 0. If the a part is seeded, it expands the seed. It converts both parts to Montgomery form and marks the metadata as NTT and Montgomery. lattigo_switchingKeyIsCorrect converts the key to engine form and permutes s_in when g > 1. For every digit and key-basis row it computes b + a·s_out. On Q rows that belong to that digit, it also subtracts pModQ·s_in. It then applies the inverse NTT and fails if any centred coefficient exceeds 2^20. The header declares some of these functions, such as newRotationKeys. The others still need matching declarations in the header.

Tests should check the following:
- The add and mul-add ops give the right result when out aliases an input.
- Montgomery mul-add matches a plain modular reference.
- A freshly generated rotation or relinearization key passes switchingKeyIsCorrect.
- A key with one coefficient changed fails it.
- An encryptZeroQP component decrypts to a small value.
- An even Galois element and an oversize ring are rejected.
- Writes through the getPlaintextPoly view show up in the plaintext.
- log2OfInnerSum returns the expected bit size for a known polynomial.